The tab strip keeps a second picture of its painting area. Each paint goes into that picture first and is then copied inside the border, so every repaint does double work and stores duplicate memory. Painting should go straight onto the strip. Tests must still be able to inspect the area in the area's own pixel coordinates.

Right now TabStrip holds m_area, a DrawingSurface of W x H. Onglets_Paint sets its device pixel ratio to match the strip's surface, resizes it, and draws the outline, separators, captions and panel frame into it. It then calls drawSurface to blit it at (border, border). So every paint at a dense ratio redraws into a second buffer and copies it. I'll draw directly onto surface() instead, offsetting every coordinate by b = border. drawBorder runs after the area is drawn but before it is copied onto the strip; once it runs after the direct drawing, it covers anything that spills past the edge. The panel geometry already used border, so it stays the same in effect.

area() can no longer return a reference to a stored surface. I'll make it return a QImage copied from surface().image() at the border offset, with the same W and H clamped at zero. The tests that read area().image() switch to area(). The HiDpi checks on area's device pixel ratio should check surface() instead. The check that the area matches a crop of the plain image becomes trivially true, so I'll drop it. Tests should still pin down the base line gap, the bold caption, the frame pixels, and device detail in the captions.